The fallbacks used where the K desktop's own services are missing are spread across loosely named headers under system_tools: desktop_values, standard_services, gnome_desktop, xfce_desktop, backlight, standard_launch, desktop_entry, calendar_file and others. Each mixes different things. For example, control_center_pages both drives the K control centre and holds the GNOME/KDE settings-program table. Nothing in the names tells a reader which code stands in for the K desktop and which foreign component it talks to. Each counterpart should be grouped and named after the component it drives, so a reader can see where each standard route goes. Behaviour must not change.

This file switches the Bluetooth and wireless radios and opens the control centre's Bluetooth and language pages. desktop::choose_route checks desktop_settings_program_present, and when it picks Route::Standard, the file falls back to open_desktop_settings_page. Both live in control_center_pages together with the K control centre page logic. The file also pulls BlueZ and NetworkManager helpers from standard_services and plain helpers from desktop_values. That header mix is the problem: control_center_pages is meant to be about the K control centre across generations. Yet it also carries the table that maps GNOME to gnome-control-center and KDE to systemsettings, along with find_program and spawn_detached. Those are a separate counterpart, the desktop's own settings program.

I am moving that table and its two functions out into their own counterparts header. In the new name they are settings_program_present and open_settings_program_page. BlueZ and NetworkManager each get their own header, and desktop_values becomes plain_values. I considered leaving the settings-program code in control_center_pages and only renaming it. Splitting it out is better because control_center_pages can then drop desktop_route.h, program_path.h and spawn.h. The other callers are being reorganised under counterparts/ the same way, so the layout stays consistent.

In this file the edits are mechanical. The header comment now names counterparts/, the includes change, and the calls change in _get_bluetooth_devices, _do_system_language_setting and open_page_if_offered. The behaviour must stay the same. The page order Bluetooth, Wireless, Language has to keep matching the pages array. open_page_if_offered must still only log a warning on failure. The Standard route must still return the same Chinese messages. One thing needs a look: the old open function returned false when no program was found, and the Standard callers ignore that value. Route choice should keep them from running without a program, but the new header should probably keep the bool.

Tests should pin down that, with no K control centre, GNOME spawns gnome-control-center with bluetooth and region. KDE should spawn systemsettings with kcm_bluetooth and kcm_regionandlang. With neither present, the operation should report NotOffered. Every file that included the old headers still needs a check that it builds.